Every file-system implementation has to answer, on its own, whether the open track list is the file about to be moved. Each answers differently, and some cannot answer well: on exFAT through FUSE each spelling of a name has an inode of its own. The move should refuse the open track list the same way on every platform.

Today IFileSystem has a virtual KeptInPlace(name, entry). Each implementation answers it in its own way. Win32 always says false, on the ground that the list is shared for reading only. Linux matches by identity and, where case folds, by the name. The fake file system keeps its own set, the fake platform files compare against the open list's identity, and the raced and contract-check wrappers just forward the call. MoveWithoutReplacing asks files.KeptInPlace before it moves anything. I want the open track list itself to describe what must stay put. So TTrackListFile gives a TKeptInPlace holding the entry seen through its open handle (LookAt), the entry found by looking up its name, and the last part of its name. A shared IsKeptInPlace then compares a candidate against those facts. LookAt therefore has to accept platform handles, and its comment in the interface should say so.

This raced wrapper only forwarded the call, so its override simply goes, together with the interface method. MoveWithoutReplacing gains a kept parameter, and every caller needs a look so it passes the track list's value. The fake platform files now answer LookAt for the open list. Tests should pin down three cases. A move of the list by a second spelling on a case-folding volume is refused. A move is refused when only the identity matches. A move goes ahead while the list is closed.